Some source files don't match the project's formatter settings. Short single-call member functions sit spread over several lines, and some long test expressions and tables are wrapped inconsistently. This creates noise when formatting is checked or run. Reformat these spots to the project's style without changing behaviour.

Today TChiForm::HContentClick and TChiForm::HIndexClick each take four lines for a body that is one CallHelp call with HelpPath and either platform::HH_DISPLAY_TOC or platform::HH_DISPLAY_INDEX. Meanwhile HAboutClick, right below them, is already written on a single line. The formatter probably allows short functions on one line, so these two stand out. I'll collapse them onto one line each, keeping the same arguments.

The same formatting pass touches the tests and a table generator. Long QStringLiteral expressions and EXPECT_EQ calls get rewrapped, the switch cases in the range-table test get split so each statement sits on its own line, and the if/else chain in SpeedBands gets broken across lines. None of this should change what runs, so no new test is needed. The existing help and range-table tests only need to build and pass as before.